When a student record holds a CURP that another tool saved with leading blanks or in small letters, leaving the state-of-birth list replaces the stored CURP with the bare sixteen-character stem. The two final characters are lost even though nothing changed. A CURP that already matches the stem should be kept as stored.

Right now CurpTrasRaiz keeps the box text only when caja.left(16) equals raiz exactly. A CURP stored by another tool with a blank in front, or in lowercase, fails that check even when it is the same CURP. The stem then overwrites it and the last two characters are dropped. I want the box compared the way a person reads it. So I trim it, take the first sixteen characters, and compare them to raiz ignoring case. When they match I return caja untouched, not a normalized copy, so the record is saved as it was stored. Anything that really differs, such as a changed name, date, sex or state, still gives way to the stem. I also need to update the header comment to say this.

There is a second problem. txticurp is limited to 18 characters, so a CURP with a leading blank would be cut short in the box. I am raising the limit to 20, which I take to be the column's length; that is worth confirming. Tests should cover a leading-blank CURP and a lowercase CURP that both survive whole, an exact match, a box holding only the stem, and a real mismatch that returns raiz.